The test harness can only start a server and wait until it accepts connections on a TCP port on 127.0.0.1. quarnix-fcgi now listens on a Unix socket by default, and nginx and Apache fronts can talk to it that way. Tests need to start it on a socket path and wait until it is ready there.

Today ServerProcess has two ways to decide that a started server is ready. One waits for something the server prints. The other waits until 127.0.0.1:port accepts a connection. Neither fits a responder listening on a filesystem path, so a test of the Unix-socket setup has no way to know when quarnix-fcgi is ready. I'll add a third constructor that probes the socket path instead. A bare std::string parameter would be ambiguous next to the environment-taking constructor, so I'm wrapping the path in a small struct. That keeps overload resolution clear and makes call sites say what they mean.

The implementation should mirror the port version: spawn, then repeatedly try connect on an AF_UNIX stream socket until a deadline. It should give up early if the child has already exited, then stop it and throw naming the path. The path copy has to be bounded by sun_path. A test should cover both cases: the responder on a socket comes up, and a server that never creates the path ends in the error.